Stripping the ".DB" extension from a table name or table file path is written out separately in several places, and the copies do not quite agree. Name keys, table file paths and index file paths should all be derived the same way, so they cannot drift apart.

Today this file keeps `StemOf` in its anonymous namespace and uses it for `TableName` and `IndexFilePath`. The directory database has its own `BareName` for cache keys, table paths, `ForgetTable` prefixes and `CreateTable`. A third spot, `Stem`, repeats the check inline with `SameText`. The copies differ at the boundary. `StemOf` and `BareName` use `EndsWithNoCase`, which accepts a string exactly as long as the suffix. The inline `Stem` requires `p.size() > 3`, so a bare ".DB" is left whole there but stripped to empty elsewhere.

I'll move one definition out of the anonymous namespace and declare it in the header next to `TableFile`, inside `tallon::db::local`, so all three callers can share it. Giving each file its own private helper would leave them free to drift again. After this, a path that is exactly ".DB" becomes empty for `Stem` as well. That probably cannot arise, since `CheckTableName` runs first in most paths, but it still needs a look. A test should cover ".db", ".Db" and ".DB" suffixes, a name with no extension coming back unchanged, and names shorter than three characters.